When a request line is too long, the server answers with a bare parse error. It never says why, so a client cannot tell an oversized request from malformed JSON. Other parse failures get the same uninformative reply. The line buffer can also grow past the configured limit before the overflow is noticed, and running out of memory while reading a line is not handled at all. Oversized or unaffordable lines should be refused with a -32700 error that explains the cause, for example "Request too large: the line is longer than 64 MiB". The buffer should never exceed the limit, and the next request should still be served.

Right now readLoop keeps a `discarding` flag. It appends each piece to `line` first and only then compares `line.size()` with `options_.maxLineBytes`. So the buffer briefly holds up to a whole read chunk more than the limit before it is cleared. A `std::bad_alloc` from that append is not caught in readLoop. When the line feed arrives, a discarded line gets `parseErrorReply()` with no detail. handleLine sends the same empty parse error when `parseMessage` fails, even though that Result carries a message.

I'll replace the flag with a `std::optional<std::string>` refusal that records why the line is being dropped. While no refusal is set, I check whether the line would exceed the limit before appending. The trailing line feed does not count toward the length, so a line of exactly `maxLineBytes` followed by its feed is still accepted. Checking before the append, rather than after, keeps the buffer from ever growing past the limit plus its line feed. I wrap the append in a try/catch on `std::bad_alloc`, which needs `<new>`, and record a "not enough memory" refusal. Either way I clear the buffer and shrink it to release the memory, then skip input up to the line feed. There I reply with `parseErrorReply(*refusal)` and reset. `parseErrorReply` has to accept a message for this. handleLine should also pass `message.error().message()` through, which probably carries the parser's own "16 times its size" refusal. The too-long text comes from a small helper. It prints the limit in MiB when it divides evenly and in bytes otherwise, so the 64 MiB constant reads well.

A test should send a line one byte over 64 MiB and expect exactly the -32700 "line is longer than 64 MiB" reply and nothing more. It should also send padded lines that the parser refuses, plus a large but acceptable one. After each of these, a following ping must still be answered.